While a pass prediction is running on screen, the main status line gives no sign of how fast the simulated clock is moving. Users cannot tell what speed a replay runs at. The status line should name the prediction's speed for as long as it runs. Predictions written to a file should not show it.

MainStatusText picks one message by priority. It checks failures first, then a recent radio problem, then state.run.listingProblem. After those come the element-file reload offer and then the refused and stale set notices. Nothing in that chain reports a running prediction, so during an on-screen replay the line shows ordinary notices or nothing. I place the speed message right after the listing problem. Real faults still win, but for as long as the prediction runs it takes the line ahead of the reload offer and the stale-set text. That matches the comment I am adding.

I reuse PredictionRunning and PredictionSpeedText from the clock line and pass pacer helpers, and I pass kPassMilliseconds so the wording stays the same as theirs. I do not rebuild the text here. I skip the message when state.run.predictionToFile is set, because that output does not replay on screen. A test should check four things: the speed text appears while an on-screen prediction runs, it gives way to a listing problem, it is absent for file predictions, and the reload offer comes back once the prediction ends.